The hero commands show the scaled fields (Accuracy, Fencing, Damage) in whole units only, which drops the hundredths or sixteenths the save actually holds. The same holds for the heroes table, the one-hero view and the JSON output. A value like 11.5 Fencing cannot be seen, and it cannot be set through --set or apply either. These fields should be shown as their exact values, such as 11.34, and a fraction the save can hold exactly should be accepted. That way a player sees and edits what is really stored.

Today HeroFieldsOf prints every hero-editor field with DecimalText of the member. For the scaled fields that is integer division of the stored word, so the read tests expect h.accuracy / 100, h.fencing / 100 and h.damage / 16 in both the JSON document and the table. The fraction is lost on output. On input only whole numbers are taken. I want the scaled fields printed as the stored value over the scale, written exactly. I also want a fraction accepted when it maps to a whole count of hundredths or sixteenths within the field's limit × scale. That check goes in a ScaledValue check with a ScaledProblem message, and anything else is refused. I won't round an inexact fraction like 11.345, because a silent change to what the player typed is worse than an error. A whole number should still behave as the hero editor treats it. A field left alone, or given its own whole units, keeps its stored fraction.

For the read tests, the JSON expectations change to h.accuracy / 100.0, h.fencing / 100.0 and h.damage / 16.0, so they compare real numbers. The table and field-per-line text use an Exact(raw, scale) helper, which probably yields the same text ScaledText produces. Damage in sixteenths needs up to four decimals (0.0625), so the text must not be cut short. The scripting tests should pin down --set and apply storing 1150, 1, 665, 60025 and 1. Diff and log lines now also name the stored values. The help text needs updating too.